The panel fill-and-check helpers for TMarkMemo only partly verify the attribute records they produce. The name paragraph's closing record is checked for its offset alone. For each label paragraph, the style-restore record's level and the label's keyword stack entry are never examined. The fill step also silently assumes where the name starts. As a result, a layout or binary-image round trip could scramble label identities or restore levels and the test would still pass. The checks should cover these fields, so that such damage is caught.

Today FillPanel adds an empty line, reads memo.CharCount() into n and styles the range [n, n + 7) for "Example". It never confirms that n is 2, so the offsets CheckPanel expects rest on an unstated assumption. I'll add an EXPECT_EQ there, with a comment giving the [2, 9) range. That way a shift in the character count shows up where it happens, not as confusing offset failures later.

In CheckPanel, the name's second record is checked only for Offset 7. That record is the restore record, so I'll also require Style 0 and Level -1. For the label paragraphs, the loop checks attrs[0] style, level, context and KeyLength, and attrs[1] offset and style. It does not check attrs[1].Level, which should also be -1. It also ignores attrs[0].KeyStack[1], which records the label's place in the list. I'll widen the Label struct to carry the expected key and check it per paragraph, with the paragraph number streamed in so failures point at the right label. The expected keys are 1, 0, 12, 5, 6 and 8 for paragraphs 3, 5, 6, 8, 11 and 13.

I'm keeping these as EXPECT rather than ASSERT so one bad field doesn't hide the rest. The existing ASSERT on attrs.size() already guards the indexing into attrs, and these helpers are probably shared by the binary round-trip tests. The loader in another file now rejects more malformed line records. Given that, asserting the record contents fully here is what shows that valid images still load unchanged.